The photo uploader keeps its working files in a folder with one fixed name directly under the system temp directory, and on close it empties and deletes whatever sits at that path. Cleanup should only ever touch the current user's own working folder, never follow a link or delete in a folder someone else owns. The folder must stay under the temp directory, including a TMPDIR override.

Right now `tempFolderPath()` returns the absolute temp path plus the constant `strTempFolderName`. `cleanUpTempFolder()` first releases the upload manager and stops UI previews. Then it opens that path, removes every entry listed under `QDir::Files`, steps up with `cdUp()` and calls `rmdir` on the folder. Nothing checks whether that path is a link or whether the current user owns it. The fixed name is the same for every user of a shared temp directory, so the close path can end up deleting files it never created. I want one place that decides the working folder's location and does the removal with those checks: refuse to go through a link, and refuse to delete in a folder that is not this user's own.

I plan to put this in a separate `PhotoWorkFolder` unit. `tempFolderPath()` will just return `PhotoWorkFolder::path()`. `cleanUpTempFolder()` will keep its release and stop steps and then call `PhotoWorkFolder::remove()`. The uploader's constant goes away. Other code that builds the path itself or uses the old name probably needs a look. The existing close test checks for the literal folder name, so it must change. It should take the path from `tempFolderPath()` while TMPDIR is set, assert that it starts with the temporary directory plus a slash, create it, close the window, and then check that this exact folder is gone.